The fuzz harness's raw-number escape is meant to hand the plugin any 32-bit value at all, but callers then subtract a fixed offset from whatever comes back. When that value is near the bottom of the int32 range, the subtraction overflows inside the harness, so the undefined-behaviour checker reports the harness instead of the plugin. The extreme values the escape exists to reach, such as INT32_MIN, also never arrive intact. The offset should apply only to the ordinary small-range picks, so that parameter, program, dispatcher and frame-count arguments reach the plugin exactly as drawn.

Right now `index(range)` has two paths. Usually it builds a 16-bit number from two bytes and reduces it modulo `range`. When the first byte is 248 or more, it returns `int32()`, which is any 32-bit value. Several callers want a window that starts below zero so the plugin also sees invalid negative indices. To get it they write `in.index(range) - 4`, and in `process` they write `in.index(kMaxBlock + 16) - 16`. That works on the modulo path. On the escape path, though, a value near INT32_MIN minus 4 or 16 is signed overflow, which is undefined in the harness itself. And even when nothing overflows, the escape value gets shifted, so exact extremes like INT32_MIN never reach the plugin.

I'll give `index` a second argument, the first value of the window, with a default of 0. It gets added only on the modulo path, as `first + (low | byte() << 8) % range`, and the escape path still returns `int32()` untouched. I also considered clamping or using wrapping arithmetic at each call site. That would have spread the same concern across six places and still bent the escape values. Keeping the offset inside `index` fixes the problem once, and each call site ends up reading as "range values from first on".

On the edge cases, the modulo result runs from 0 to `range - 1`, and every range here is a small positive constant, so adding a first value of -4 or -16 cannot overflow. The windows stay exactly as before: -4 up to `kNumParameters + 3` for parameter indices, -4 to 35 for programs, and -16 to `kMaxBlock - 1` for frames. Existing callers that pass no offset keep their behaviour because of the default. The call sites to convert are `setParameter`, `getParameter`, `programCall`, the string-opcode call, the plain dispatcher call and the oversized-frames branch in `process`. The sum `framesRendered + frames` that follows in `process` probably deserves its own look once huge escape values reach it directly.

A test should feed input that takes the escape path and yields INT32_MIN for an index. The harness should then run clean under UBSan, and the plugin should receive INT32_MIN exactly. A second case should confirm that the modulo path still produces the same negative-to-positive windows as before.